Shrinking large room photographs to the window is slow and memory-hungry. The resampler only accepts a whole decoded picture. It then builds a full premultiplied copy whenever any pixel is translucent, and a second intermediate buffer as tall as the source, so a 4K picture needs several large allocations. When shrinking, it also spends most of its time stretching every source row horizontally. I want the resampler to take a picture one row at a time, so a decoder can feed rows as it produces them. It should be noticeably faster when shrinking and give the same visual result, including for translucent pictures.

Today resample_argb does its work in four steps. First it scans the whole source for any alpha below 255. If it finds one, it premultiplies the entire picture into a new sw×sh vector. Next it runs resample_pass horizontally into a mid buffer that is dst_w wide and src_h tall. Then it runs resample_pass again vertically, walking columns with a stride. Each pass unpacks every pixel into four channels, accumulates them in int64 against 22-bit weights, and clamps the result. The costs follow from that. The horizontal pass, which is the expensive one, runs once per source row, so for a big shrink it runs src_h times instead of dst_h times. The full-height intermediate buffer is as tall as the source, and the premultiplied copy is as large as the source. And nothing can start until the whole picture exists, which stops the decoder from streaming rows into the resampler.

I'll restructure this as a streaming RowResampler that takes rows through push_row, with its state kept behind an Impl. It will use one of two orders. When src_h is greater than dst_h, it goes vertical first. Each incoming row is multiplied by its weight and added straight into the sums for the output rows it feeds. This is a flat loop over 4·src_w values that vectorises well. Because the picture is shrinking, a source row belongs to at most two output rows, so two sum buffers alternating on the low bit of the output index are enough. Once an output row's last source row has arrived, I narrow its sums to a 16-bit mid row and stretch that horizontally once. When the picture grows or keeps its height, I go horizontal first instead. Each row is stretched on arrival into a ring of vertical.max_count rows, and each output row is interpolated from the ring as soon as its last tap is present. The first taps never move backwards, so the ring cannot overwrite a row that is still needed.

To make the inner loops cheap I'll drop to 14-bit weights and int32 accumulators. Between the passes I'll keep each channel as a uint16 carrying 6 extra fraction bits, so only the final rounding to 8 bits is visible. I need to check the ranges. The largest intermediate value is 255·64 = 16320 and the largest weight is 1<<14. Both fit int16, which allows the int16 multiply in emit_from_ring. A weighted sum of uint16 values against 14-bit weights stays well inside int32. Weights are never negative and are forced to sum to exactly kOne, so every result already lies in 0..255 and the clamp can go. stretch_row handles the four bytes of a pixel identically, so it does not matter how ARGB is laid out in memory.

For premultiplication I'll switch from a whole-picture check to a per-row one. An opaque row is pushed as it is. A row with any translucent pixel is copied into a one-row scratch buffer and premultiplied there. premultiply_row leaves alpha-255 pixels untouched, which makes the early return inside premultiply unnecessary. If any row was translucent, the output is unpremultiplied afterwards, row by row. I'll make premultiply_row and unpremultiply_row public so the row-by-row decoder can use them too.

Outside this function, the header has to declare RowResampler, including the std::unique_ptr member, and the two row helpers. resample_argb keeps its signature, but its callers in the image loading code probably need a look so that JPEG and PNG rows feed the resampler directly.

Tests should compare resample_argb against a double-precision reference, allowing at most one unit of difference. They need to cover shrinking and growing on each axis independently, unchanged sizes, widths or heights of 1, a dst_stride wider than dst_w, and pictures that mix opaque and translucent rows. Another test should confirm that pushing rows through RowResampler one by one fills every output row exactly once and matches the whole-picture call.